The helper that calls a built-in by name from tests re-registers every function family and rewires the subsystem hooks on every call. A test that swaps in its own hook has it silently overwritten by the next call. Setup should happen once so replacements stick.

CallFn calls RegisterAllFunctions on every call, and RegisterAllFunctions ends by calling ConnectSubsystems. So each built-in call through this helper reinstalls the runner's hooks, and any stub a test puts in place is gone by the time the built-in runs. I'll run registration and connection once, inside a function-local static initialised by a lambda. A plain once-guard inside RegisterAllFunctions would be simpler, but some callers probably rely on re-registering, such as the secure-mode test that calls it again after changing state. So I'm taking ConnectSubsystems out of RegisterAllFunctions and having each caller that needs hooks wired call it explicitly. That means the runner's startup, the command-line tools, the fuzzers and the test fixtures all need the extra call and the include.

One edge case remains. The static runs once per process, so a later fixture whose SetUp calls ConnectSubsystems will still reset hooks. A test that replaces a hook should therefore restore it itself. A test should install a hook after a first CallFn, call again, and check that the replacement is the one used.